Building the practice (sample) database on first start holds up startup. It should be built in the background so the window appears quickly. Switching to the practice database right after a first start must then find it ready and complete, never a missing or half-written file, and the app should not exit while it is still being written.

Today the shop folder is completed at startup by a call to PrepareShopFolder(home), and the practice database is built inline there. I am moving that work to a worker thread with SampleTiming::InBackground. That creates a race. UseSampleDatabase checks QFileInfo::exists on the sample path and reports "没有找到示例数据库文件" when the file is absent, so a user who switches right after a first start could get that error for a database that is only unfinished. Rather than polling for the file, I have UseSampleDatabase block on WaitForSampleDatabase first. Its returned error text, if any, is appended when the file is still missing, so a real build failure is reported and not just "not found". runInkstone also waits after exec() returns, so quitting cannot cut off the write.

The file should appear whole or not at all, probably by writing to a ".part" file and renaming it. The new test starts a background build, switches at once, and expects the switch to succeed with the demo company name "翰墨文具店（演示）". It also expects no ".part" file left behind, and a second prepare to report sampleCreated false. The first-start test likewise waits and expects no error.